A few per-thread scratch buffers in the networking code rely on the language's `thread_local` with non-trivial types. This includes the gather list in `SocketImpl::sendPieces`. They should move to the project's own per-thread storage facility. That keeps behaviour the same everywhere and keeps these objects' lifetimes under the project's control.

Today `SocketImpl::sendPieces` sends a single piece directly through `sendBytes`. For more pieces it fills a function-level `thread_local SocketBufVec`, clears it, pushes one `SocketBuf` per piece and hands it to the vector overload of `sendBytes`. The point is to reuse the allocation per thread; the comment says only the list is reused. I want the same semantics on the project's own thread-local holder, the one the tunnel scratch buffer and the Schannel join buffer are moving to. So I'll use a function-static `ThreadLocal<SocketBufVec>` and take a reference to the current thread's instance. Probably the motivation is construction and teardown of non-trivial `thread_local` objects, which varies by toolchain. I still need to check how `ThreadLocal` creates the object and when it frees it.

The behaviour must not change. Each thread gets its own vector, it is cleared before use, and the `count == 1` shortcut never touches it. I should also grep for any remaining `thread_local` uses. A test should send several pieces from multiple threads at once and check each stream gets the exact bytes. It should also cover repeated calls on one thread.